When a user tries to move records up or down in a grid that is sorted by some other column or has a filter applied, nothing happens and nothing explains why. The user should be told, in their chosen language, that moving records needs the grid sorted by No with the filter cleared, so the silence is not taken for a bug.

The text-constant table holds 68 entries, one for each TextId value, and each entry carries an id, a key name and an English default. The main form already reads these through m_texts for captions and dialogs. I want a grid that refuses a move to be able to show a message, and the status bar is a good place for it. The wording belongs in this table like every other user-facing string, so that language switching covers it, rather than a hard-coded literal in the main form. I add one TextId at the end of the enum, after the filter-dialog ids, with a comment marking it as the editor's own string, so existing ids keep their positions. I then raise the array size to 69, because the std::array size cannot be smaller than the number of initializers.

Elsewhere, the main form connects each TGridView's MoveRefused signal to a status-bar message built from this constant, shown for 5000 ms. Grids that should raise that signal still need a look. A test should check that every TextId has exactly one table entry with a unique key, and that the new key resolves to the English default when no translation is loaded.